When a device stream is refused while opening and another one is tried, a stop noted by the refused stream's audio thread carries over. The stream that does open is then treated as stopped and reported with the wrong reason. A refused stream's stop should be forgotten so the next stream reports only its own.

The reporter keeps only the first stop reason, and stopped() reads stopState as 2. In DeviceStream::openOn a candidate API can be refused, but its audio thread may call noteStopped before it is joined. Nothing resets that state before the next attempt. So the stream that actually opens starts out already stopped, and its real stop later is swallowed because the first reason wins.

I'll give the reporter a way to forget a noted stop, and call it in openOn where the other per-attempt state is cleared, next to openingFailure.clear(). I won't loosen the first-reason-wins rule, because that rule is right within a single stream. Clearing with a plain store is only valid while the reporter thread isn't running and no stream can note a stop, so the comment says that.

The test notes a refused stream's error and clears it, then checks stopped() is false. It then starts the reporter, notes a new stop, and checks that the printed output never mentions "refused" and shows the new reason exactly once.